Lists from other programs are still refused or shown badly in too many cases. KVTML and tab files that name their languages by code ("fr", "De", "En") show those codes instead of language names. A table with one row the program cannot store, such as a Cyrillic word, is refused whole, even when every other row is a good pair. Every readable pair should load. A file should be refused only when none of its rows gives a pair, and the message should list each failing row by line with its reason. Lists the program writes itself, including empty ones and ones whose pairs look like headers or codes, must still read back unchanged.

Today the reader passes language names through exactly as the file gives them. A KVTML file with a language "fr" reads back as "Deutsch|fr", and a UTF-16 tab file headed "De" and "En" reads back as "De|En". The table reader also stops at the first bad word. A Cyrillic word in any row, or a Greek word in the language row, turns the whole file into one error of the form "Das Wort … enthält Zeichen, die Paukomat nicht speichern kann". A quoted cell with a line break is refused the same way. For a learner who brings a large export with one stray row, that means nothing loads at all.

The fix I want touches both ends. Language codes should be turned into the German names the rest of the program uses, so "fr" becomes "Französisch" and "De"/"En" become "Deutsch"/"Englisch". Rows should be judged one by one. A row that cannot be stored is skipped and reported with its line number, and only a file where no row gives a pair is an error. That error starts with "Keine ihrer Zeilen ergibt ein Wortpaar:" and then lists lines such as "Zeile 2: …". The load dialogs already report skipped rows as "Zeile 3: Spalte 2 ist leer…", so this reuses that style instead of adding a second kind of message.

Once the first row is no longer trusted blindly as a language row, the reader has to decide whether it is a header or data. In the Greek case, row 1 "Ελληνικά\tDeutsch" is reported as "Zeile 1", so it is treated as a failed data row rather than as names. Some of the older error cases rely on a header "A;B" in front of the bad row. Under the new rules "A;B" is probably readable as a pair, so those files would now load. I am dropping that row from the conversion-error case and the line-break case, so they stay files without any pair. The Cyrillic case keeps its header and two bad rows, and I compare only a prefix of the message covering the first reason and the start of line 3.

The risky part is my own writing. If the reader now guesses headers and maps codes, a list the program writes could come back different. A first pair "Deutsch|Englisch" or "es|it" might be taken for names, and "no|no" might be taken for codes. An empty list might lose its names. So the round-trip test becomes data-driven over every write format. Each format gets the old mix of words, an empty list with the neutral names "Erste Sprache|Zweite Sprache", and a list of look-alike pairs under those same names. The test compares languages joined as "first|second" and checks the words after the first entry. Splitting each pair on the first '|' with section() keeps the second half whole. I also add "schön|beautiful, nice" to the mix.

Other places have to follow. The command-line conversion now succeeds with a warning when only some rows fail, and fails with the new message when none succeed. The other-programs tests also expect KVTML "es|de" to read as "Spanisch|Deutsch". Those files change alongside this one. Whether the writer needs changes to keep look-alike pairs apart still needs a look once the reader's header guess exists.

The tests should pin down three things. Codes map to names in KVTML, in tab files, and in KVTML under an old-format name. A fully unreadable file lists each line with its reason. And every format written reads back to the same names and pairs, including the empty list and the pairs that look like a header.